Tool buttons that show a drawn symbol leak memory whenever the screens switch the main window's background colour back and forth: every switch leaves another scaled copy of the symbol in Qt's pixmap cache, and the program grows by about 25 KB each time. A button that meets the same backgrounds again should reuse what it already drew and keep memory flat, while the symbol still follows the background.

Today TSpeedButton::PaintSymbol calls setIcon with a fresh SymbolIcon(symbol_, 18, SymbolColour()) every time it runs, as long as a symbol is set. A palette change probably reaches it through changeEvent, so each background switch builds a new QIcon. Qt caches scaled pixmaps per icon, so every new icon leaves another cache entry even when the colour matches one seen before. I'll keep a small per-button list of icons keyed by the colour's rgba. If the colour is already the one shown, I return. Otherwise I reuse a matching entry or draw one, dropping the oldest once there are 8. A button meets only a handful of backgrounds, so a short vector searched linearly is enough. SetSymbol must clear the list when the code actually changes, so an old glyph is never shown for a new symbol.

The test sets the form's palette to dark, then light, then repeats that twenty times. It pins down three things: the symbol's colour differs between the two backgrounds, icon().cacheKey() stays the same for each background across the repeats, and setting a new symbol gives a new cache key.